The logo area always shows a hand-drawn blue rounded panel, even when the executable ships its own logo image. When the program carries its logo picture, that image should be shown in place of the drawn panel. The drawn panel should remain as the fallback for builds without the image.

Today PaintLogo always draws the logo itself. It calls RoundPanel with kLogoBlue and kLogoEdge inside the given rectangle, then draws a shadow offset by one pixel, and so on. Nothing ever checks for a real logo bitmap, so a build that embeds artwork still shows the synthetic panel. I want PaintLogo to prefer the embedded picture. It should draw that picture into the same rectangle and return early, and otherwise fall through to the existing drawing.

To test whether the picture exists, I use the size reported by PictureSize(IDB_LOGO). A zero width means the resource is missing, so I take that as the cue to fall back. This means I don't need a separate probe. I pass GetSysColor(COLOR_BTNFACE) as the background so any transparent or letterboxed margins blend with the dialog face.

The IDB_LOGO identifier comes from the resources/Picture.h header, which I include here. The resource script probably still needs checking to confirm it actually embeds the bitmap under that ID. For tests, I want to cover both paths: with the resource present, the picture is drawn and RoundPanel is never reached; with it absent, the output is unchanged from before.